When a remote rule matches a link with non-ASCII characters, the viewer receives each byte widened on its own. A German user's "ß" therefore arrives as two Latin-1 characters. Remote text that is valid UTF-8 should reach the viewer as UTF-8, just as links without a rule already do. Rule files saved in the ANSI code page must keep working.

Right now plan_route builds the remote text "profile|browser|link" with format_bounded, cut at the remote text bound. For any remote plan, handoff_utf8 then widens every byte into its own character before encoding. So "c.test/ä", stored as bytes c3 a4, comes out as %c3%83%c2%a4 and not %c3%a4. The remote kind on its own is the wrong thing to decide on. What matters is whether the text is valid UTF-8.

My plan is to format without a bound and cut with utf8_cut_length at remote_text_bound - 1, so the cut never falls inside a sequence. If the kept text is valid UTF-8, it goes on as it is. If not, I cut at the same byte count and set a new widen_bytes flag, and handoff_utf8 tests that flag. The explain test should pin down both cases: UTF-8 "ä" gives %c3%a4, and a lone byte e4 also widens to %c3%a4. The dispatch and viewer expectations for non-ASCII remote links need the same update.